The inner loop of cplxMulAddPairsT runs one output at a time. Each step does a pair of complex multiply-adds, each reading from b and accumulating into d. This leaves throughput on the table when many outputs share the same coefficients. I want this hot loop to run faster while giving exactly the same numeric results.

Today, for each block at offset 2*i, the kernel loads the duplicated real and imaginary parts of a into re0/im0 and re1/im1. It then walks j from 0 to count. For each output it calls cplxMulAddStep twice: once at b[j] + 2*i into d[j] + 2*i, and once four doubles further on. Each iteration depends on pointer loads from b and d and does little arithmetic. So there is not much independent work in flight for the out-of-order core to overlap. I want to unroll over j by two: handle outputs j and j+1 in one iteration, four independent steps, with the b and d row pointers loaded once at the top.

I am unrolling over j rather than i because the a-derived registers are already hoisted outside this loop and can be reused. The unrolled loop runs while j + 2 <= count. An odd count leaves one output, which is handled by the old two-step body under if (j < count). With count of zero or one, the paired loop never runs. Each output's additions happen in the same order as before, so results should be bit-identical. A test should compare against a scalar reference for count values of 0, 1, 2 and an odd count above 2, to check the tail.